Windows with short titles, such as "条件", show their caption cut to "…" under the window manager's default theme. The reason is that the window is allowed to be narrower than the caption needs. Every window should be at least wide enough to show its whole title, and this should hold even when a window has a maximum size.

CaptionWidth today adds four squares of the caption's height (icon and three buttons) plus two font heights of margin to the measured title. That underestimates what the manager takes beside the text. It pads between the buttons, at both ends and around the title. Openbox's default theme uses 108 dots beside the title where a square is 19, which is more than four squares plus two heights give. I'll count the padding as two more squares, so the total is the text plus six squares. I'll rewrite the comment to say why, with the openbox figure and the "条件" case.

RoomOnScreen also bounds the room by the window's maximumSize. Recalc now lets the maximum grow to cover both the caption and the controls' minimum size hint. A maximum should bound only how far the user drags, not the room a window is given, so I'll return the screen room minus the frame without that bound. A test should check that a short wide-character title yields a minimum width of at least the text plus six squares. It should also check that a window with a small requested maximum still gets the room its controls and caption need.